The engine's first pass over a block (capsule LF filter, double-precision equaliser, A/B matrix and meters) is built only for the SSE2 baseline. On processors with AVX, the equaliser's four doubles still take two registers per value. We want a build of that pass for AVX that is chosen at run time when the processor supports it, and that links cleanly beside the baseline build. Every channel's output must stay bit-identical to running the scalar filters one channel at a time. The pass must also read its input and write its output separately, where an output may be the same buffer as an input.

Today the header gives three things. F32x4 sits in one __m128. F64x4 is two __m128d halves, channels 0–1 and 2–3. With no SSE2 there is a plain Quad fallback. Around these sit helpers that view four channel pointers as time steps: loadSteps and storeSteps transpose a 4×4 block, and loadStep and storeStep handle the tail. forEachStep runs a step function in place over writable channels, and visitSteps reads steps for the meters. Every pointer is float* const, even when only read. The capsule stages run in place through forEachStep, apart from the matrix and the meters.

The new pass reads p.in and writes p.out. A block therefore has to start as four rows, one per channel, because abmix::mix works on rows. It is transposed to steps only when a filter stage is on, and transposed back before storing. So I need loadRows and storeRows with no transpose, and transposeInPlace, which is its own inverse. Loading all four rows before any store also handles an output that aliases any input. The read-side helpers become const float* const, and the pass's F32x4::load, F32x4::storeTo and F64x4::load move coefficients and state between plain arrays and registers. storeSteps and forEachStep then have no job. I expect the capsule stages were their only caller, but I still need to search for other uses before deleting them.

For AVX, one source file is compiled with AVX enabled, and F64x4 becomes a single __m256d using _mm256 add, sub and mul. widen and narrow become _mm256_cvtps_pd and _mm256_cvtpd_ps, so the equaliser works on one register. F32x4 stays as it is, just VEX-encoded. The catch is that this header's inline functions are compiled twice with different flags under the same mangled names. The linker keeps one copy, and it could hand the AVX body to the baseline path on a processor without AVX. I could mark everything static or use per-function target attributes. Instead I wrap the contents in an inline namespace chosen by the preprocessor: avx, sse2 or plain. Call sites still write lanes::F64x4, but the symbols differ per instruction set. The template pass header opens the same SONQUAD_LANES_SET namespace under engine for the same reason.

Bit-identity is the main edge case. Lane by lane, the AVX conversions and arithmetic round exactly as the SSE2 ones do. That holds only if the compiler does not fuse a multiply and add into an FMA. Enabling only AVX allows no FMA, but the AVX2-flavoured file name suggests its flags may go further, so its flags and the project's fp-contract setting still need a look. The tail after the last full block of four goes through loadStep and storeStep, so counts not divisible by four stay correct. The plain fallback gets matching load, storeTo and transposeInPlace, so a build without SSE2 still compiles the same pass.

Other parts have to move with this. CapsuleStages gives up its lane-typed sections and keeps plain coefficient and state arrays that the pass loads. The run-time choice of the fastest pass needs its CPU detection. The build must compile the AVX source with AVX flags and nothing else with them.

Tests should run the baseline pass and the AVX pass, on a machine that has AVX, over the same random input with every combination of stages. They should compare the output bit for bit with each other and with CLFFilter and CMitRegFilter run per channel. Cases should include counts of 0 through 7 and odd lengths, outputs aliasing their own inputs and crossed inputs, and a check that transposing twice restores the rows. The plain build should pass the same comparisons.